In the memo box, a long line is shown split into several rows, and reading the text back should join those rows into the original line. There is one case where this goes wrong. If the user selects the break between two rows and types a line break over it, the box still reads the two parts as one line, so the user's new line break is lost.

A break the user types should always be kept as a real line break. This must also still work after undo restores row breaks.

TrackEdit keeps FRowStarts, the positions of the blocks that continue the line before them. A row start is dropped when the edit changes the length, or when the position no longer starts a block. A same-length edit is treated as possibly format-only, so a start that still begins a block survives. Selecting the one-character separator before a row and inserting a block breaks that assumption. The edit removes one character and adds one, so Removed equals Added. A block still begins at Start, so the start is kept and ReadDocument joins the rows. The user's break disappears.

Position alone cannot tell the two apart, because the typed separator and the row separator look the same in the document. I want the row blocks themselves to carry something. A block's user state fits well: a block created by the user's insertBlock starts without it, and a format-only change keeps the same block and its state. So the Gone test also requires the block at Start to carry a RowBlock user state. I mark the row blocks right after setPlainText in ShowText. Undo rebuilds blocks without their marks, so when FRowsBefore restores FRowStarts I mark the rows again. I still need to check whether redo loses the marks the same way, and whether setting a user state ever disturbs the undo stack.

The header needs the new helper and the RowBlock constant. The test should replace exactly the separator before a row with an inserted block. Read back, it should give the first row, then CR LF, then the rest of the line. The existing cases, where removing the break itself joins the rows, should keep passing.